The cursor's blob handling is still one component that takes the remote channel and decides local versus remote behaviour internally. Locks have already been split so that the facade picks a local or a remote implementation once, based on the session. Blobs should follow the same pattern, so each path can be read and tested on its own, and a local cursor never holds on to the remote channel for blob work.

Today `TDataCursor` builds `blobs_` directly as a `TCursorBlobs` from `*this`, `remote_` and `field_set_.Descriptors()`, so one object carries both the local and the remote paths. Right below it, `chosen_locks_` uses `TLocalOrRemote` with `remote_session_` and two factory lambdas, one building `TCursorLocalLocks` and one building `TCursorRemoteLocks` with `remote_`. I mirror that here: a `TLocalOrRemote<TCursorBlobs, TCursorLocalBlobs, TCursorRemoteBlobs>` member, with the local factory getting only the cursor and descriptors and the remote factory also getting `remote_`. I keep the name `blobs_` as a `TCursorBlobs&` bound to `Chosen()`, so every existing call site in the facade keeps working and only the construction changes. I also add the row to the facade's table of split components and include the remote header. Using the existing wrapper rather than a hand-written branch or a `unique_ptr` keeps it consistent with locks.

The order of members matters. `chosen_blobs_` is constructed where `blobs_` used to be. The lambdas capture `this` and read `field_set_` and `remote_`, so those still need to be initialised before this point, as they were for the old construction. The reference has to come after `chosen_blobs_`. `TCursorBlobs` probably has to become an interface with virtual methods, and the new local and remote headers need creating, with `TCursorLocalBlobs` living in the cursor_blobs header. Tests should check that a local session gets the local implementation and a remote one gets the remote, and that blob reads and writes behave as before on both.